The SG_IO ATA disk tests pin down more than the behaviour they are named for. The sleeping-disk test insists that the very first command sent is a power-mode query, which ties it to one wire-level ordering rather than the rule that a sleeping disk is never sent SMART or woken. The refusal test also routes its fault through an indirect helper. Tests should check the behaviour and read plainly.

In ASleepingDiskIsNeverSentASMARTCommandNorWokenToBeRecorded, the checks that matter are that only the spinning disk gets a sensor and that sda_->sentSMARTCommand() is false. The extra check that sent.at(0)[14] equals 0xE5 fixes the exact byte of the first command. That breaks whenever the disk code queries power mode in another order or another way. It also throws, rather than failing cleanly, if nothing was recorded. The test's promise is "never sent SMART, never woken", so I drop that line and rely on the existing assertions plus the later section about a disk that falls asleep after discovery.

In RefusalsAndBadAnswersReadMinusOneAndAreLoggedOnce, a local spoil lambda sets disk.fault = c.fault. It is passed to installLinux in the discovery case and called directly on *sda_ otherwise. For the direct case it only hides a single assignment, so I write sda_->fault = c.fault there and pass the lambda inline to installLinux where a callback is actually needed. Behaviour is unchanged: the same fault reaches the same disk before the same expectations run, and the scoped trace, the log clearing and the CAP_SYS_RAWIO line count stay as they are. Nothing outside the tests needs to change.